COPY through the client does not work. A COPY ... FROM STDIN fails with "not supported yet" and its data is skipped, and COPY ... TO STDOUT fails too, so plain pg_dump output and ordinary load scripts cannot be replayed. Both directions should move data as psql does: data lines go to the server, a "COPY n" tag is printed when the data ends, and output goes to the current output. At the prompt, users should be told how to enter data. A COPY that fails to start must not swallow the next typed lines. The \restrict KEY / \unrestrict KEY lines that pg_dump now writes should work as in psql.

Today `runItem` sends any statement with a COPY direction straight to `startCopy`, which only throws: "COPY ... FROM STDIN is not supported yet; its data, up to \., is skipped", or the TO STDOUT equivalent. Because `copyIn_` stays empty, the reader's CopyData items are dropped, and `endCopy` finds nothing to finish. The seam already exists: a `CopyInTarget` with `write` and `finish`, and a reader that splits the data into CopyData and CopyEnd items. What is missing is the part that starts the COPY on the engine and reports its result.

For FROM STDIN I will get a target from the client, probably through a helper in client_copy, and pass it to a new `beginCopyIn`. The session header says a \copy ... from stdin will use that same entry point, so it has to be public. At the prompt it prints psql's two lines about ending the data with a backslash and a period. `endCopy` will then use the row count that `finish()` returns and print "COPY n" through a new `writeStatus`, so the formatter decides how the tag looks. For TO STDOUT I will stream the client's `copyOut` chunks straight to `out()` and print no tag afterwards, because psql prints none: the data is the output. Timing should still apply, so I will move the block in `runStatement` into `writeTiming(start)` and call it from both places, not copy it. One detail: `startCopy` currently runs on `item.text`, so variables are never substituted. I will do the substitution first and pass the resulting statement in, and the error place should report that statement as well.

A data line can fail, for example when the engine ends the COPY or a loader rejects a row. If `copyIn_` stayed set after that, every later line would still be sent to a dead target. `writeCopyData` will reset `copyIn_` on any exception and rethrow, so `guarded` reports the error once and the remaining lines are skipped as they are now. `endCopy` already returns early when there is no target.

At the prompt, a COPY that fails to start is a different case. In a script the data follows and has to be skipped. Interactively, nothing has been typed yet, so the reader should not treat the next line as data. In `runItems`, after each item, I will check whether the session is interactive, no target is open, the reader is in copy data, and the item opened the data block. If all hold, I will call the reader's `abandonCopyData`, which clears the flag and releases the statements queued behind the COPY without emitting a CopyEnd.

For \restrict I will keep an optional key. While it is set, `runMeta` refuses every command except `unrestrict`, before the unknown-command message. Restricting with an empty key or a second time raises an error, and so does unrestricting with an empty key, with no restriction in force, or with a different key. This follows psql's behaviour for dumps. The meta-command table gets the two entries. Separately, errors reported by `guarded` will have a local-infile hint appended, probably for MySQL's LOAD DATA LOCAL. Its exact wording belongs to the helper and still needs a look.

Tests should cover these cases. A FROM STDIN script loads its rows and prints "COPY n". Variables inside a COPY statement are replaced. TO STDOUT writes the rows with no tag. A failing data line stops later lines from reaching the server, and they do not run as SQL. At the prompt, a refused COPY leaves the next line as a statement, while a script still skips the data. \restrict blocks \! and \o but accepts the right \unrestrict, and the error cases of both commands raise errors.